Tests that run Adobe's dng_validate each find the tool and parse its warnings and errors on their own, and the path is built in two different ways. Every test should share one way to run it and read its problems. Tests should also be able to check that a converted file has no dng_validate complaint that its input lacked.

Right now the digest test has its own dngValidatePath, built from TAMZEL_SHARED_SAMPLES_DIR plus "/../tools/dng_validate/dng_validate", and its own validatorProblems. That one runs `dng_validate -v` and expects a started process with exit status 0. It then pulls every "*** Warning|Error ... ***" match out of stdout and stderr combined, because the messages can begin partway through a hex-dump line. The render test defines the same path the same way. The matrix header builds it from TAMZEL_SHARED_TOOLS_DIR instead. I'll move dngValidatePath (using TAMZEL_SHARED_TOOLS_DIR) and dngValidateProblems into this shared header, which now needs <set>, and its source file, which now needs <regex>. The local copies go, and the digest test calls the shared function.

I'm also adding expectNoNewDngValidateProblems. It collects the input's problems as a multiset, and each problem in the output must appear exactly once in the input's set (count == 1). An output may share complaints with its input but not add new ones. A repeated message therefore counts as new if the input has it zero times, or more than once, which is a little strict. The new matrix frame that gives the raw SubIFD its own Exif and GPS IFDs probably uses this check to confirm that joining them to IFD0's leaves dng_validate no new complaint.